The map-scene calls that the client core's handlers depend on only record their calls today. When a pet follows, a character is renamed, an NPC look is set or an Obj147 animation is placed, nothing happens in the scene. These calls need to change the scene for real: pets placed beside owners who are on the map, names cut to fit, NPC looks loaded and timed animations added to the map effect list. Tests and the scripted world can then check real scene state.

Right now the header says the scene functions record their calls until the scene is built. The handler tests read those recordings back with seam_calls_named. The declarations are also too vague to build against. scene_set_char_npc_look returns void, takes an unsigned look, and never says which media it loads. scene_add_obj147_animation takes four anonymous words a, b, c, d. I want each comment to state the behaviour exactly. The pet is added only when its owner is on the map. A new name is cut to the field and NUL-terminated. The NPC look loads "NPC\\NPC%03da.MDA" and returns 0, or -2 after a message box, so the look becomes a signed int32_t and the function returns int32_t. The animation gets named parameters x, y, variant and duration. It loads "ani\\Obj147%c.mda" with 'a' + variant and goes into the last empty slot of the map effect list, otherwise it is appended. Picking the last empty slot rather than the first is deliberate, and a test should pin it down.

Callers of the two changed signatures need a look. The handler for 0x110005 probably ignores the return value. The battle handler tests stop reading seam records and check real state instead: scene_chars[0].look equal to the sent value, nothing changed for an index nobody holds, and map_effect_list.count of 1 after one well-formed 16-byte 0x130008. The script world gains NPCs and players so that scenes have characters to rename and give looks to. The media fixtures need the NPC and Obj147 files for the loads to succeed.